When the program exits while a model is still loading, the matrix assembly may be running a helper thread. That helper keeps working on the model's elements while shutdown frees them, so it can read memory that has already been released. The exit path needs a way to stop any helper that is still running and wait for it before the model is unloaded. The interrupted load must never resume.

Right now MatrixAssembler starts its helper with worker.start and joins it with worker.join, either in generateShapeFunctions or through runOnBoth during the linear assembly. Nothing outside the assembler knows that this thread exists. shutdownGL stops the frame worker and then calls unloadModel, so a helper partway through prepareElements, assembleElements, findNeighbours or sumRows keeps running against freed elements. Stopping the thread from outside is not possible, so it has to give up on its own. I am adding an atomic stopping flag to every per-element and per-row loop and keeping a global registry, guarded by a mutex, of assemblers whose helper is running. A static stopHelpers sets the flag on each of them and joins it. startWorker and joinWorker take the same mutex, which means a helper cannot be joined twice and a start cannot slip in halfway through a stop. I use relaxed loads because the join provides the ordering.

The owning thread may also be in the middle of a load when the exit happens. Its own share also sees stopped() and breaks off early, which is why the interrupted load must never continue. shutdownGL calls stopHelpers after worker.stop and before unloadModel. For tests, a static helperStarts hook runs before the helper's share. A test can use it to hold the helper and then trigger an exit during a load. The test should check that the process exits cleanly with the expected status.